A crash that happens while the dynamic loader holds its lock, such as a fault in a library's start-up code during dlopen, is not reliably reported: the crash handling can wait forever on that lock. Such crashes should be reported like any other fault.

Today the module lookups in crash handling wait on the loader's lock. LoaderEntryAt falls back to dladdr1 when _dl_find_object misses. FindExport goes through dladdr1, a dlopen with RTLD_NOLOAD, dlsym and dladdr. A fault inside a library constructor leaves that lock held, so the handler blocks. Because the cause is that lock, I am replacing these calls rather than adding a timeout. Lookup becomes lock-free: _dl_find_object first, then a read-only walk of _r_debug for the vDSO, which the index leaves out. Exports are found by reading the module's own dynamic symbol table and hash tables. Table pointers must be rebased where the loader kept them as linked.

In the test library, a fault mode under an environment variable writes through a null pointer from its constructor. The new case first reports a caught exception, so the worker is known to run before the lock is taken. It then sets CRTEST_LOADER_FAULT and dlopens the library. It expects SIGSEGV and a count of 2, probably both reports.